The correction window gives no way to take back a step. A stray drag of a control point, a row correction on the wrong image, or a fit that makes things worse can only be fixed by starting over. The ten control points have to be placed by hand every time. They cannot be saved or reloaded, and a fit cannot be passed on to rowshift-cli or Python. I want undo and redo of the window's steps, automatic placement of the points on the curved feature, loading and saving of points files, and saving the last fit as a calibration file.

Today the window does each step in place. A press in ImageCorrection mode calls pickControlPoint and the drag moves a point. CALCULATE(LSM) fits and overwrites FitDev, Coef and RowShift, then refills List1 straight from the fit's entries. Correct and vertical averaging rewrite the canvas, and loading an image swaps the background picture. None of this keeps the previous state, so nothing can be given back. The only place the points live is m_state.Px/Py, and the file menu has nothing for them.

For undo I want a snapshot of everything a step can change: the WindowState, the canvas (through its own snapshot/restore), the list entries and the Label2 caption. The whole state goes into an UndoHistory, which takes a step name and the "before" snapshot. List1 can't be read back cheaply, so I keep a copy of its entries in m_listEntries and route all filling through a showList helper. Each step takes its snapshot before changing anything and records it after the work succeeds. A load that fails or is cancelled records nothing, because the picture stays as it was. Find points and load points also record only on success. A press records at press time, named after the point it picked.

Some state should not travel back. The order typed in the box should stay as typed, along with the Order parsed from it. The file path the dialogs remember should also stay. If a restore changed these, the order box and m_state.Order would disagree. A drag in progress has to end, so restore clears Dragging. Restoring the list is only worth doing when it actually differs. Comparing constData and size is a cheap check for a shared copy, and I use it so an unchanged list isn't rebuilt.

The new actions go in a separate Tools menu so that the original first menu stays exactly as it was. Undo and redo texts carry the step name and are greyed out when there is nothing to undo or redo. Save calibration needs a fit, so calculate now keeps the points and order the fit used as LastFit, and resets it when the fit is singular. Saving the calibration uses those stored points, not the points currently shown. The points may have been dragged since the fit, and the saved file should describe the fit that was actually made. If calibrationFromPoints still returns nothing, I warn and tell the user to calculate again. Points files use the *.points filter and go through readPointsFile and savePointsFile. The header needs the new slots, the actions, m_history and m_listEntries. It also needs a history() accessor for tests.

Find points reads the whole image layer, so it is slow. If it finds nothing it warns and leaves the points alone. Placing points clears the overlay and redraws the points, the same as after a drag.

Tests should pin down a few things. An undo followed by a redo must leave the state unchanged. The random session test should click undo, redo and the new menu items, and it should accept points and calibration files as whole files in the scratch folder. Written points must read back as exactly the same floats, in plain decimals with no exponent, and negative zero must keep its sign. A non-finite point must be refused without replacing the old file, and saving to a missing folder must give an error.